When a restore to the phone is killed partway through writing a file, the phone is left holding a truncated copy of that file under its real name. On the next restore this cut-off file is treated as something the user changed on the phone since the backup, so it is kept and reported as differing unless the user asks to replace changed files. The next restore should instead recognise a copy that is exactly the beginning of the backup's bytes and put the complete file back without asking. Files the user genuinely changed must still be kept.

Today restoreStart checks each backed-up file that already exists on the phone with samePhoneFile. That function reads the object info, returns false at once if the phone's size is known and differs from the backup's size, returns false for old backups without a digest, and otherwise streams the object through a HashingSink and compares the length and SHA-256. The result is only same or not same. Anything not the same falls under the "changed" path, and is kept unless replaceChanged is set.

The trouble is a file left by an interrupted restore. The process was killed while it wrote, so nothing recorded the file as a leftover. What remains on the phone is a prefix of the backup's file under the final name. The size check labels it as differing without reading it, and the next restore keeps the broken copy and reports it to the user as their own edit. That is wrong, because the user never wrote those bytes.

I'll turn the boolean into a three-way result, PhoneCopy, with the values Same, Cut and Changed, and rename the function comparePhoneFile. It will also take the local backup path, `joinPath(sourcePath, relative)`. A known phone size larger than the backup's still means Changed without any read. A smaller or unknown size now has to be read in full, because a prefix can only be recognised by its contents. If the bytes read equal the backup's size, the digest decides between Same and Changed. If fewer bytes were read, I hash the same number of leading bytes of the local backup file with a small helper, hashPrefix, and call the copy Cut when the digests match. I could have compared file timestamps or looked for a marker name, but the only leftover marker the copy uses is the `.part` name. A killed write under the final name leaves nothing except its bytes, so a content check is the only reliable signal. A user-edited file that happens to be an exact prefix of the original gets treated as cut. I accept that, since the restore then puts back the fuller backup version.

Edge cases. The digest-less check must come before the size shortcut so old backups still return Changed. hashPrefix has to retry on EINTR, and it returns none on a short read or an open failure, which then compares unequal and falls to Changed. A zero-length phone file reads zero bytes, and the empty-prefix hash matches, so an empty leftover counts as Cut. That is fine. Reading a shorter phone file costs a transfer, but the moved callback keeps progress reporting alive.

In restoreStart, only Changed together with !replaceChanged keeps the file. Cut falls through to the overwrite path, the same one taken when replacing changed files. A failed comparison still fails the file and notes a lost link.

The test in RestoreKeepsWhatChangedOnThePhone should back up a sizeable random file and then leave only its first part on the phone. The restore should then put the full bytes back, and the file should not appear in the kept list. The existing rows should still cover a file of the same size with other bytes, a longer file, a new file and a deleted one, and all should behave as before.